The court defaults file is written by truncating it in place and then streaming the bytes in. If the write fails partway, a cut file is left behind for other programs to read as complete. It also takes whatever permissions the umask gives. The file should be replaced whole or left as it was, and readable only the way other personal-data files are.

Today WriteCourtDefaults builds one CRLF-terminated line, converts it to CP1251, and writes it through an ofstream opened with trunc. It checks the stream only after close. Any failure after the truncate leaves an empty or partial file where the old one was, and the new file's mode depends on the umask. The project already has WriteWholeFile, which writes to a temporary name and renames it over the target. Its default mode is kPersonalFile. The ini, preview-size and memo writers are moving to it as well. So I'd rather call that than add a second temp-and-rename routine here.

The caller expects std::runtime_error with the "Не удалось записать" message. I catch os::WholeFileError and rethrow that same error, so callers see no difference. I need to include whole_file.h. A test should check that a failed write keeps the earlier contents intact and that a successful write yields the exact CP1251 bytes with personal-file permissions.